The test helpers for running a statement through the session are duplicated. One helper runs SQL the way Qt's query runs it as written. A second, nearly identical one, further down the file, runs it the way the program's query runs a statement that binds nothing, through the statement kept for its shape. The two copies can drift apart. The second one also ignores any rows a statement returns, so the two paths are not truly compared. I want one helper that runs either way and reads the answer the same way, so the tests compare like with like.

Today AnswerOf rewrites the SQL and checks InterceptWritten and Intercept. If neither takes the statement, it execs a fresh QSqlQuery on the rewritten text, reports it through Executed, throws SqlError with ErrorText on failure, and collects rows while the query is a select. UnboundAnswerOf repeats all of that, with one real difference at the exec step. It first asks ExecKept, which may point the query pointer at a kept statement. If that gives no answer, it falls back to ExecUnbound on the fresh query. After that it skips the row loop entirely. Both helpers end by calling StatementDone and returning the answer.

The tests that use the unbound copy compare its answer with the written path's answer: the same refusal text and the same kept values. Having two bodies for this is fragile. A fix to error reporting or the intercept order in one can silently miss the other, and then the comparison tests measure the helpers, not the session. The missing row loop is a smaller version of the same drift.

I'll fold the difference into a single parameter on AnswerOf, a small enum with two values. The default is the as-written path, so every existing caller keeps its behaviour without edits. I prefer this over a bool because call sites read clearly, with TRunBy::Unbound at the point of use. I could instead extract a shared core and keep two thin wrappers, but that keeps two names for one thing, and the difference really is just the exec step.

Inside, I keep the fresh query and also a pointer that starts at it. The as-written path execs fresh directly. The unbound path calls ExecKept with the pointer, which may redirect it. If ExecKept returns nullopt, it uses ExecUnbound on fresh. From there on everything goes through the pointer: Executed, ErrorText, and the row loop. That matters because on the kept path the result and any error live on the kept statement, not on fresh. Reading ErrorText from fresh would give the wrong message. The row loop running on the unbound path is new. For the INSERTs these tests issue, isSelect should be false, so no rows appear and the answers still compare equal. It does mean a select run unbound would now report rows, which is more honest.

The callers of UnboundAnswerOf need updating. That means the loop in AnInsertRunByItsShapeIsAnsweredAsWhenRunAsWritten and the setup inserts in AnInsertRewrittenBeforeAnotherRunsWithItsOwnValues. Then the old helper and its anonymous-namespace comment go. Its description of running as the program's query does, an INSERT of plain rows through the kept statement, moves above the new enum. StatementDone still runs once per call on both paths, as before.

The existing tests already pin the behaviour I care about. The shaped and written inserts must give the same error text word for word, once the table name is normalised, and the same kept values. An insert rewritten before another must run with its own values. After the merge these should pass unchanged. That shows the unbound path still reaches ExecKept and ExecUnbound exactly as before, and that errors come from the statement that actually ran.